Today an INI entry can only be removed outright. A process that clears a key such as a file's entry under a section may wipe out a value another process has just written there. What's wanted is a way to delete the key only while it still holds the value the caller expects, checked and done as one locked step. A section or key that doesn't match, or a missing file, must change nothing and must not create a file.

WriteIniValue already takes the file's QLockFile with tryLock(kLockWaitMs). It reads the whole file and gives up if the read fails, so it never rewrites content it couldn't read. It edits the lines through IniLines and commits with CommitWholeFile. A caller that wants conditional removal can only call ReadIniValue and then WriteIniValue with no value. That leaves a gap between the check and the delete, and another writer can take the key over in that gap. I'll lift the lock, read, edit and commit sequence into an editLocked helper. Its edit callback reports whether it changed anything, and the file is rewritten only then.

WriteIniValue moves onto the helper unchanged in behaviour. Then RemoveIniValueIf finds the section and key, compares valueAt with the expected value, and removes the line. It returns true only when the file was written and a line was actually removed. The test should pin down a wrong value, a missing key and a missing section all returning false with the bytes untouched. It should check that the same key in another section survives, and that a missing file stays missing.